Several startup and termination problems in the main form need fixing. The deferred startup message may never run, or may open everything a second time. The abnormal-termination handler reads the skip-saves state from another thread without synchronisation. Periodic work keeps firing while the "ABNORMAL PROGRAM TERMINATE" dialog is up. Startup should run exactly once, and termination should be quiet and reliable.

Right now DeferredStartUp uses schedule_.StartupBegun() to decide whether it has already run. That state is not private to DeferredStartUp, because SetStartupBegun is public on the form and goes straight to the schedule. Other code probably sets it before the 32767 message arrives, and in that case the deferred work is silently skipped. I'll give DeferredStartUp its own flag, deferredStartUpRan_, in the same style as startUpRan_ and closeProgramRan_. It gets checked and set on entry, and the schedule flag is still set as before for whoever depends on it. A test should send 32767 twice and check that the panels open once. It should also check that a StartupBegun already set elsewhere no longer blocks the first run.

skipSaves_ is a plain bool, and the terminate handler's thread also reads it. I'll make it std::atomic<bool> and read it with load() in SkipSaves and AbnormalTermination; the header may need <atomic>. In AbnormalTermination I'll stop masterTimer_ before the speaker click and the modal message. Otherwise timer ticks keep running while the box is open.